Pointing the database-schema reader at the project file itself, reached through a hard or symbolic link from the site, ends in a misleading "Unrecognized database format" failure. It should fail as a file-access error that says plainly this is the project file, which is never read as part of the site, as the other site readers now do.

ReadDatabaseFileSchema opens the path once through zv::SiteFile to sniff the kind and note the Refusal, then closes it. When nothing matches, it falls through. A missing file becomes kCouldNotFindFile, NotRegular becomes kNotADatabase, and everything else becomes "Unrecognized database format". SiteFile now refuses the project file this process keeps out with Refusal::OwnFile, and that refusal currently lands in the generic unrecognized case. The result is the wrong error number and a message that hides the real reason.

I want to handle it the way ReadImageSize and ReadPageText do: report kPathFileAccessError with the file's own Why() text. That way every reader gives the same words. The SiteFile is scoped, so I have to copy Why() out inside the block alongside Refused(). The new check belongs with the other refusal checks, before the final fallback. A test should pin a linked project file to kPathFileAccessError with that message, and it should check that the locks on it stay in place.